Once the PulseAudio output has run dry, its queue grows and never comes back down, and later streams inherit the grown queue. On a machine that stalled once, fader moves and edits can lag the audio by up to a couple of seconds for the rest of the session. A grown queue should shrink back after the output has played without running dry for a while. The output should be able to discard what it has already queued so the next written audio is heard at once. The reported queue length should be what the server actually granted.

Today the backend keeps `queuedBlocks`, an atomic block count that starts at `initialQueuedBlocks` (four). `growOutputQueue` raises it from the main loop's thread after an underflow, up to `longestQueueSeconds`. `bufferAttributes` derives the output's `tlength` from it, and it deliberately outlives the stream. Nothing ever lowers it. The queue is also measured in whole blocks, so the ceiling overshoots two seconds by up to a block. The reported queue is what we asked for, not what the server kept, so a server that grants less makes the number wrong.

I want the queue to stay large only while it is needed. I'll replace the block count with `grownQueueSeconds`: zero means the start size, otherwise it holds the seconds asked for. Halving and capping then work in plain seconds, and `bufferAttributes` converts to frames at the stream's rate and to bytes at its frame size. To shrink the queue I'll use a `pa_time_event` on the main loop, `calmTimer`. Every underrun restarts it, and when it fires `shrinkOutputQueue` halves the queue. While the queue is still above `startQueueSeconds`, `resizeOutputQueue` arms the timer again. Because the grown size carries over to later streams, `connectStream` must start the calm wait on a new output whenever the queue is already grown. Otherwise a queue inherited from an earlier stream would never come down. The calm interval becomes a constructor argument (default ten seconds), so a test that needs the queue to stay grown can pass an hour. The timer has to be freed when the stream disconnects or the loop goes away, and `queueResize` still tracks the pending server answer.

To report the real queue I'll set a buffer-attribute callback that runs `noteGrantedQueue`. It also runs once right after the stream reaches READY, storing the granted `tlength` in seconds in an atomic `grantedQueueSeconds` for `outputQueueSeconds`. The callback must be cleared in `disconnect` along with the others.

Shrinking alone doesn't solve the delay for something like a fader move: whatever is already queued still has to play. So I'll add `dropQueuedOutput` to `AudioBackend`, empty by default because layers that hand blocks to a device buffer of a few blocks gain nothing from it. For PulseAudio, `dropQueue` flushes the server's queue. Since there is no prebuffering, it then keeps the stream corked until `unfilledBytes` has been written again, the same rule as at start, so a nearly empty queue doesn't underrun at once. `openStream` resets `unfilledBytes`. `blocksMixed` and `dropThrough` record how many blocks had been mixed at the last drop. Probably the write path and position accounting use them to tell whether a drop happened after a block was mixed, and to discard that block. I need to check how a drop requested from another thread reaches the stream thread under the lock.

Elsewhere, the editor's level meter measured the last block mixed, which can now be well ahead of what is heard. It should instead read the samples just before `position()`. The growth test has to accept whatever the server grants: above zero, at most the four blocks asked, and after growth at most 2.0 exactly.

New tests should pin down three things. First, with a short calm interval, a grown queue halves back toward the start size once underruns stop. Second, a grown queue carried into a new stream still shrinks. Third, after `dropQueuedOutput` the queue shortens, the stream stays running, and it raises no underrun of its own.